A patient or consultation list that is not hooked up to the main window loses new records whose database write failed: reloading the list simply drops them, along with their edits. Every list should keep such records across reloads, whether it sits inside the patient management window or stands alone, such as in tests or other dialogs. Inside a window that already keeps unwritten records, the lists should share that one, so writing still happens only at the end of the outermost action.

Right now rpConsultationList and rpPatientList hold a nullable keeper pointer. The only way to set it is keepUnwrittenIn(), which rpPatientManagement calls after setupUi and clears again in its destructor. Every use is guarded by "if (m_keeper)": keepFrom before clear(), replace for each row read, and giveBack for kept records that have no row. A list without a keeper therefore throws away a dirty record that was never inserted. The window also keeps its own beginAction/endAction depth counter around m_unwritten.

I want each list to look up its keeper when it is constructed, through a static lookup from the widget. That lookup probably returns the keeper of the nearest ancestor that has one, or otherwise one owned by the list itself. The member then stays valid for the list's whole life, so the null checks go away, and the replace loop collapses to a single assignment to last. The window has to create its keeper in the constructor's initializer list, before setupUi builds the lists. Otherwise the lists would not find it. The keeper takes a callback to writeUnwritten, and it probably owns the action depth now, so the window's counter and its keepUnwrittenIn calls go. Looking the keeper up only at construction means a list that is reparented later keeps its first keeper, which I accept.

Tests should pin down two things. First, a standalone list keeps a failed new patient or consultation, still dirty, through a reload, and for consultations it becomes current again. Second, inside an owner with a keeper, writes happen only at the end of the outermost action. They must not happen after a write was refused in that action unless tryAll is set, and a refusal in an earlier action must not block them.